Before tables are replaced, the program can make a checked, dated copy only of both user tables, and only into a "Kept …" folder of the Data folder. Other operations that replace a different set of tables need the same way back, in a folder and under a name of their choosing.

Today keepCopyOfUserTables does everything inline. It builds a "Kept yyyy-MM-dd hhmmss\" folder under dataFolder() and adds " (n)" if that name already exists. It creates the folder, then snapshots each table from userTables(data) and checks each copy with verifyTableFile against storedRecordCount. The table list, the parent folder and the "Kept" prefix are all fixed. I want a general keepCopyOfTables that takes the tables, a data folder in Windows form ending in a backslash, and a label. keepCopyOfUserTables becomes a thin wrapper that passes userTables, dataFolder() and "Kept", so its callers keep the same behaviour.

The collision fallback has to use the label too, giving "<label> <stamp> (n)\". I pass label and stamp together through one arg so that a "%" in the label cannot be misread as the stamp's marker, though the later arg(n) still reads any marker the label carries. The header comment must say that dataFolder ends in a backslash, because the folder name is simply concatenated. A test should pin down the folder name with a custom label, the " (2)" suffix when the folder already exists, and an AppError when the folder cannot be made.